The stored RSA private key class carries its own copy of all the private-key behaviour: ten usage and sensitivity flags with their getters and setters, the "a sensitive key stays sensitive" rule, the generated-key defaults, the non-copyable handling, subject storage, flags-word packing and the label comparison on refresh. Other stored key classes need the same behaviour, so each copy can drift. The RSA private key should keep exactly today's behaviour: the same attribute answers, the same stored flags word, the same refresh result, and its modifiable flag following the source both ways. Only the duplication should go.

Today TokRsaPrivateKey derives straight from StoredKey and builds everything a private key needs by hand. It holds sensitive_, decrypt_, sign_, signRecover_, unwrap_, extractable_, alwaysSensitive_, neverExtractable_, wrapWithTrusted_ and alwaysAuthenticate_ as separate CK_BBOOL members. It pairs each with an override in the header. It has a constructor that only calls SetCopyableStored(false), and it forces IsCopyable to CK_FALSE. SetIsSensitive throws CKR_ATTRIBUTE_READ_ONLY when a sensitive key is asked to become non-sensitive. SetIsAlwaysSensitive(true) also sets sensitive. AddGeneratedSensitiveAttributes marks the key sensitive, always sensitive, not extractable and never extractable. FlagsWord packs modifiable, copyable, derive, the ten flags at bits 8 to 17 and local at bit 18.

None of this is specific to RSA. The shared header already names a private-key layer that "every stored private key answers alike", and the public key's GenerateCopy is moving onto shared helpers too. So I'll derive TokRsaPrivateKey from StoredPrivateKey and keep the flags in one StoredPrivateFlags member, flags_. The sensitive rule, the always-sensitive rule, the generated defaults and the word packing then live in one place. I could keep the RSA members and only add a helper for the word. That would leave every accessor duplicated per key type, so I'd rather move the whole set. What stays in the RSA class is what really is RSA: modulus_ and modulusBits_, the seven components that are never extractable, the allowed-mechanism table, object size, and the default usage. AddDefaultUsageAttributes still sets decrypt, sign and signRecover, now on flags_.

RefreshFrom is the subtle part. It compares the stored labels by size and bytes, copies the label only when they differ, and counts that as a change. I want to replace this with the shared RefreshStoredValues(*this, *source). Before relying on it, I still need to check that it reports a label change the same way. The modifiable flag is the real exception. This key has always taken IsModifiableStored from the source unconditionally, so it follows the source whether that means turning modifiable on or off. The shared routine probably does not do that for the other keys. I'll keep an explicit SetModifiableStored after the shared call, with a comment saying why. It moves from the end of the function to just after the shared call. That should not matter, because nothing later in the function reads it. The ten flag copies collapse to a single assignment of flags_. Modulus and buffer refresh stay as they are, and the return value still ORs the three change results.

Other code has to follow. The header loses the constructor, the accessors, FlagsWord and the flag members. AddGeneratedSensitiveAttributes, AddDefaultSensitiveAttributes and GetValueToWrap probably move into the template as well, and I need to confirm the template still returns an empty buffer for GetValueToWrap. StoreAttributes presumably calls FlagsWord now. It must switch to flags_.Word, passing modifiable, copyable and fields_, so that the stored word is unchanged.

Edge cases to keep: a sensitive key still refuses to go non-sensitive through the shared setter. Always-sensitive set to true still forces sensitive on. The copyable bit in the stored word comes from IsCopyable, which stays CK_FALSE, and SetCopyable stays a no-op. GenerateCopy still refuses the copy.

Tests should pin the flags word bit for bit, at bits 0, 1, 3, 8 to 17 and 18, for a few flag combinations. They should show that clearing sensitive on a sensitive key throws CKR_ATTRIBUTE_READ_ONLY, and that generated keys get the four sensitivity values. They should check that RefreshFrom reports a change for a label that differs only in content, and none for equal labels. Finally, they should check that a refresh from a non-modifiable source clears modifiable, and that one from a modifiable source sets it.